If a forked child process in the save tests hangs, the test reports that the child did not end but leaves the process running. That stray child keeps the test run's output open, so the whole run can stall. A hung child should be cleaned up and the test should fail promptly.

In the file-size-limit test of SaveReplacesFileTest, the parent polls with QTest::qWaitFor, calling waitpid with WNOHANG, for up to 20000 ms. If that times out, ASSERT_TRUE fails and returns straight out of the test body. The child is never killed or reaped. A hung child still holds the inherited output descriptors, so whatever reads the test run's output probably waits on it indefinitely. The fix is to check the wait result explicitly. On timeout I send SIGKILL, then reap the child with a blocking waitpid so no zombie is left, and then FAIL with the same message. The success path is unchanged. It still asserts WIFEXITED and an exit status of 0.

I considered sending a gentler signal first. SIGKILL is better here because a child stuck in a bad state might ignore or block other signals. After a kill, a blocking waitpid returns promptly, so it cannot hang the parent. The InChild helper in another file forks and then waits with a blocking waitpid and no time limit. It gets the same treatment: a 20 s deadline, SIGKILL, reaping, ADD_FAILURE, and a return of -1. Any other fork-based tests are probably worth checking for the same pattern.